The TimeStamp Overlay submenu under the camera menu shows "Visible" and "Configure", but both entries are greyed out and do nothing. Users want to switch the date/time overlay on the live picture on and off and open its settings window from these entries.

Right now BuildMenus creates Visible1 (checkable) and Configure1 under the TimeStamp Overlay submenu and then disables both in a loop, with a comment saying they are shown but not offered yet. Nothing is connected to them. Because the overlay window and its look settings now exist, I can drop the disabling loop and that comment so both items start enabled. In ConnectHandlers I wire their triggered signals to Visible1Click, which copies the checked state into overlay_look_.visible, and to Configure1Click, which centres ConfText over the main window and waits until it is hidden.

The menu file also needs to register both actions in NameControls next to the other named actions, probably so the language and translation handling reaches them. ExitRoutine has to hide ConfText along with the other tool windows. A test should check that both actions are enabled, that toggling Visible updates the overlay flag, and that both actions carry their object names.